Converting a trailer back into a packet always builds the packet's bytes in a brand-new string. Callers that decode many trailers in a row, and already hold a string from an earlier packet they no longer need, have no way to give that storage back to the decoder. Every decode therefore pays for a fresh allocation, and for large packets possibly a fresh huge-page reservation. I want a caller to be able to pass in a string whose old contents are discarded, and have the decoded packet's bytes end up in that same storage. The existing single-argument call should keep working as it does today.

Today `trailer_to_packet` checks the opening mark and dispatches on the type byte. Type 'B' goes to `blob_from_trailer` and types 'P' and 'S' go to `plex_or_seal_from_trailer`. Each of these makes its own `std::string bytes`. The blob path gets it back from `create_blob(data)`. The plex and seal paths declare an empty string, call `reserve_with_huge_pages` with a computed size, and append into it. The result is then wrapped with `Packet::from_trusted(std::move(bytes))`, so the packet owns whatever string was built. Nothing allows a caller's existing allocation to be reused.

The fix is to let the buffer travel down. I'll add an overload `trailer_to_packet(std::string_view, std::string buffer)` and have the old one-argument form forward to it with an empty `std::string()`, so existing callers behave the same. Both helpers take a `std::string bytes` by value, and the buffer is moved into them. Taking it by value rather than by reference fits how the packet consumes the string: the caller hands over ownership, and the same object is what `from_trusted` finally moves into the packet. In the plex and seal paths, the local declaration becomes `bytes.clear()`. Clearing keeps the capacity, and `reserve_with_huge_pages` then works on storage that is already allocated. I'm assuming it will not reallocate when the capacity is already large enough, and that still needs a look.

The blob path is the awkward one. `create_blob` returns a fresh string, so using it would throw away the buffer. It needs a variant that writes into a given string, `create_blob_into(bytes, data)`, wrapped in `VUSK_TRY`. That helper has to clear or overwrite the buffer's old contents rather than append to them, or the leftover bytes would corrupt the blob. I need to confirm it exists with that behaviour, or write it next to `create_blob`, and ideally have `create_blob` call it so there is one code path. The header also needs the new overload declared.

Edge cases: if the buffer is smaller than the packet, the reserve simply grows it, and that only costs the reuse. On any failure the buffer is dropped along with the error, which is fine because the caller has given it up. The hash checks still run against the built bytes, so reusing the storage does not weaken validation.

A test should cover all three types, blob, plex and seal. For each it should pass a buffer filled with unrelated junk that is larger than the packet, record its `data()` pointer, decode, and then check two things. The packet's bytes must equal the canonical encoding, which proves the old contents were discarded. The packet's `bytes().data()` must equal the recorded pointer, which proves the storage really was reused and not silently reallocated.